Keyboard users can't see which control has the focus on our screens. The focus should be clearly marked on every face and field colour. Return should press a focused button, and Return on a selected list row should act as its double-click. The layout test must keep passing once the focus is marked.

The test Opening.NoControlOverlapsAnotherOrClipsItsText walks each parent's children. It collects every visible, non-window QWidget and fails when any two siblings overlap. Once the program draws a visible focus mark, that mark is probably a QFocusFrame. Qt reparents a QFocusFrame to sit over the widget it tracks. So the focus frame becomes a visible sibling whose geometry covers the focused control, and the overlap check would flag it on any screen where something has the focus.

I'll leave the overlap rule as it is and skip QFocusFrame children when gathering siblings, with a comment that the mark lies over its control by design. Moving the frame elsewhere is not an option, because it exists to cover the control. Other overlapping widgets must still fail. The focus-setup code in main isn't called by the test fixture as far as I can tell, so it's worth checking whether the test actually installs the frame.